The installer records every folder it tries to create in its install log, even when creation fails, for example because of permissions. The uninstaller then acts on directories that were never made. The log should list only folders that actually exist after the create step.

Two places call CreateFolderPath and then unconditionally call AddLog with "dir". One is the loop over source folders, which targets each folder mapped to the destination. The other is the Start-menu folder under CSIDL_PROGRAMS for Nolvane\Taviro. CreateFolderPath probably doesn't report failure in a way the callers check, so a failed creation still gets logged. Rather than change CreateFolderPath's signature and every caller, I'll re-check with PathExists right after the create attempt and log only on success. PathExists is already used here for the menu check. This also covers a folder that already existed, where logging it matches what the current code does. That pre-existing case needs a look, because the uninstaller may then remove a folder the installer didn't create.

The menu branch only runs when the folder is missing beforehand, so the new check there purely guards against failure. A test should force creation to fail, for example with a read-only parent. It should then confirm that no "dir" entry appears in the log, while successful folders are still logged. Shortcut creation after a failed menu folder is unchanged.